Pullmesh's Render takes host memory for its per-column and per-row source tables, then has to return it by hand before it returns. Every effect that borrows render memory repeats this take-then-give-back pattern, so the memory is tied to one particular exit path. Nothing guards against a future early return after the take, which would leak the memory. The aim is for render memory to go back to the host on every exit, with no cleanup call written out.

Right now Render declares a RenderMemory, fills it through TakeRenderMemory with two PF_Fixed blocks (one per output column and one per output row), and casts memory.blocks[0] and memory.blocks[1] by hand. At the end it saves the result of Pull::Iterate, calls GiveBackRenderMemory, and then returns the saved error. The function works today because that is the only path after the take. But the give-back depends on nobody adding an early return in the stretch between the take and the end, and the same pattern sits in Midwarp, Rimbend, Framefix, Slicery, Latticegen and the others. So I want to switch all of them over together to an owning ScopedRenderMemory that releases in its destructor. It exposes err and a typed Block<T>(i) accessor, which also gets rid of the casts.

Within Pullmesh, the take failing becomes a check on memory.err, and that check still returns before sourceX and sourceY are used. The tail collapses to returning Pull::Iterate directly, and the release now happens after Iterate finishes. That is the point at which it happened before, too. Zero width or height still asks for zero-byte blocks, as it does now. I should probably confirm that the destructor tolerates a failed take and does not free blocks it never got. A test should check that memory is given back on both the success path and the error path.